The key search in the key users window still matches typed text only against the raw start of each key ID, ignoring case and nothing else. Other search boxes (user and department lists, the pinning picker, report pickers, key lookup by label) are moving to one shared notion of "the name as a reader sees it". This window should find the same keys for the same typed text, both while typing and when the list refreshes after another window changes.

Today FillIssuableKeyList fills m_keys with a KeyRow of label and description, and txtKeySearch_Change keeps a row when key.label.startsWith(search, Qt::CaseInsensitive). OtherWindowChanged rebuilds the list and, if the search box is not empty, deletes each lstKeyIDs item whose KeyIDOfLine text fails that same prefix test. So a key whose stored label differs from what is printed and typed only in the way the shared search normalises names (probably blanks or line breaks) is missed here, while the other lists now find it. I want both paths to agree with each other and with the other lists, so I use the shared NameSearch rather than writing my own normalisation inline.

Since the typing path runs on every keystroke, I compute SearchableName(key.label) once when filling the list, keep it in a new searchableLabel field on KeyRow, and compare with matchesSearchable. The refresh path only has list text, so it calls matches on KeyIDOfLine's result. Both must normalise alike or a refresh will show a different list than typing did. One edge I still need to check is text that is non-empty but made only of blanks: the refresh guard tests the raw text, so what an empty NameSearch's matches returns decides what survives. A test should type a key ID in a different case and in the reader's form of a label stored differently, and confirm that the typed list and the refreshed list match.